The low-light enhancement applies its full lift and sharpening whenever it draws. On a normally lit frame that noticeably over-brightens mid-tones. I want an optional adaptive setting for both GPU and CPU backends that scales the lift to how under-exposed the frames actually are. The scaling should ease in and out as a scene changes rather than jumping.

Right now EffectLowlightEnhance::Draw asks lowlightDrawDecision whether to draw, based on mode, the dark-scene flag and the frame's log-average statistic. It then hands the GPU program only the offsets and the log mean. The curve runs at full strength every time. Nothing in the draw path tells it how bright the frame is overall.

I'll keep a LowlightStrength member next to lastLogMean_ and pass it into the shared decision function. That function observes the frame's stats even when automatic mode skips drawing, so the followed value stays current. It also returns unchanged when the strength is negligible. The draw then sets the program's strength uniform from strength_.value(). I'm doing this rather than computing the strength in each backend so that GPU and CPU stay identical.

init() must reset strength_ as it already resets mode and level. The header comment that says adaptive goes back to 0 should match. When adaptive is off the value must be exactly 1, so output is unchanged. Tests should pin down three things: strength is 1 with adaptive off, the reset in init, and that the uniform is set each draw.